Several signatures and expressions in the crypto utility sources and tests are wrapped early, well before the project's line limit. A formatter run would rewrap them, which would bury real changes in diff noise. Reflow these spots to match the formatter's 120-column layout, with no change in behavior.

The header declares CommUtil_3des_ede3_cbc over three lines, breaking after ivLen even though const uint8_t* in still fits on the first line within 120 columns. That wrapping is narrower than the style used elsewhere, and the neighbouring CommUtil_sm4_cbc declaration already carries const uint8_t* in on its first line. So the cause is inconsistent manual wrapping, not any defect in logic. I refill the parameter list to two lines and keep the same order, types and names, so the declaration still matches the definition. The comment about a null IV stays as it is.

The same reflow has to land in the implementation file for the matching definition and for the AesGcm and Sm4Gcm helpers. It also covers the RSA header and source and the mode-vector test table. I am tempted to tidy other things while I am there, but only whitespace and line breaks change. A plain rebuild and the existing published-vector tests passing unchanged is the right check.